Both DXUTResetDevice and DXUTReleaseDevice carry their own copy of the code that runs the device-lost step. That step is the dialog resource manager's lost-device handling followed by the game's deviceLost callback, guarded by the objectsReset flag. Two copies can drift apart, for example in call order or flag handling. Keep the behaviour exactly as it is, but have both paths share one implementation.

Today DXUTResetDevice and DXUTReleaseDevice each open with the same block. If s.objectsReset is set, the block clears it, calls OnLostDevice on the global dialog resource manager, and then calls s.callbacks.deviceLost when the game supplied one. The file already keeps a RunDeviceReset helper for the reset half of this pairing. The lost half is the odd one out, so I'll pull it into a small internal helper placed next to RunDeviceReset. Each caller then becomes a single call. I'm not folding the destroy half into it, because DXUTReleaseDevice still has its own objectsCreated/OnDestroyDevice block, and that belongs to a different stage.

Order matters and must be kept. The flag is cleared before anything else. The dialog objects are told first, then the game's callback runs. That way the game's callback always runs after the dialog objects have let go of their resources. The early return when objectsReset is false keeps the step idempotent. A reset followed by a release, or a release after a failed reset, must not fire deviceLost twice. A null deviceLost callback must still be skipped. There is no interface change, so other files need nothing. A test should check three things. First, a reset then a release runs the lost step exactly once per prior reset. Second, the dialog manager is notified before the callback. Third, no lost step runs at all when the objects were never reset.